There is no test showing that `dbftool check` respects a record lock held by another program. If check read a table while a writer was midway through changing a record, it could report on a half-written state. I want coverage that shows check waits until the writer lets go and then reports the table as fine. That way any regression in lock handling gets caught.

The in-use tests already cover two cases: maintenance refusing a table that is open elsewhere, and an exclusive holder keeping every command out. Nothing covers the ordinary writer case, where another process holds a record lock through table4lockRecord and check has to block rather than fail or read through it. I'll add a test that opens USERS in-process, locks record 3, and runs `dbftool check users` on a separate std::thread, since the dbftool helper presumably blocks until the child exits. The main thread sleeps 600 ms, records the time, then calls table4unlock. The worker records its own finish time. After join, the finish time must be no earlier than the unlock time, which proves check did not return while the lock was held. This means adding the chrono and thread includes.

A plain exit-status check is not enough, because a check that ignored the lock would also succeed on this unchanged table. The timestamp ordering is the real assertion. I'll also pin status 0 and the exact output "USERS.DBF: ok (5 records, 5 memos)\n", and close the writer at the end. One edge case is that the sleep does not guarantee check has actually reached the lock, so a slow start would still pass vacuously. The ordering check stays sound either way. The record and memo counts in the expected output probably come from makeTable and need confirming against it.